When the remote client's web interface cannot be fetched, because of no network, a refused login or a bad answer, the client screen stays behind the loading overlay or shows nothing useful. Other page screens now say why a page failed and offer "Try again". The client screen should do the same. It should explain the failure in terms that fit a remote client and let the user ask for the page again without leaving the screen.

Today viewDidAppear shows the loading overlay and builds a FetchPageRemoteUI that is handed the controller and &WebViewController::initializeWebView directly. So the only path back is a successful page. A fetch that fails never reaches the controller, and the overlay has nothing to take it down. I want the fetch to report its outcome too. So I'll give it a shared FetchOutcome and wrap delivery in a Callback<QString> that checks the outcome first. On failure it goes to fetchFailed; otherwise it goes to initializeWebView. This follows the pattern used for the details and tab screens, rather than adding a second failure callback to the operation.

I'll move the fetch body into fetchClientPage so that refetch can call it again. It starts with clearFailure so an old failure does not linger over the new attempt. fetchFailed returns if the screen is released. It hides the overlay only if the screen is appearing or the overlay is in view, because otherwise the overlay may now belong to another screen. Then it calls sayFetchFailed. failureReason gives no text for no-network and uses the client wording (Far::Client) otherwise. The m_url stripped of user info must stay as it is. Tests should cover these: a failed fetch hides the overlay and shows the failure; "Try again" fetches again and clears the old failure; a failure after release shows nothing.